When the launch guard cannot take an add-on out, for example because a restored copy does not reach the disk, the failure goes unreported. The caller cannot tell which add-on is still in place or why. Retired add-ons should also be taken out. A failed take-out should keep its record and backup, so the next start can retry, and the caller should be told which add-on failed and why.

Today `launch_guard` moves hand-installed copies aside, takes out switched-off and conflicting add-ons, and rewrites the injected-library lists. Its comment says that failures inside are passed over. `GuardResult` carries only `off` and `loader`, so a caller cannot learn that a take-out failed. Elsewhere, take-outs are starting to report errors: `take_out_addon` now takes a disk and returns an error, and `retire_obsolete_addons` can collect `TakeOutFailure`s. The update job stops on the first of them. The launch guard should not abort the game start, so I plan to add a `stuck` list of `TakeOutFailure` to `GuardResult` and pull in `addon_takeout.hpp` for that type.

The guard's implementation then probably needs to collect failures from both its own take-outs and the retirement step, and to cover retired add-ons too. The header comment should also be updated. Other failures stay passed over. A stuck add-on keeps its record and backup so that the next start retries it. A test should check that a failed flush leaves the add-on named in `stuck` with its record intact.